When Quillan writes sort information back into an Excel 97 workbook, macro storages such as _VBA_PROJECT_CUR already survive into the new file. Other streams of the original compound file do not. These include the summary and document summary information streams that hold title, author and similar properties, and anything else stored beside the workbook stream. Users lose their document properties when a list is sorted. Those streams should come through into the written file byte for byte, and only when storage copying is on.

Right now XlsStream keeps sibling storages through setKeptStorages while setCopyStorages is on, and it puts them back on openWrite. The CompoundFileTest that checks _VBA_PROJECT_CUR with ole_check.py covers only that case. Plain streams next to the workbook stream, such as \005SummaryInformation and \005DocumentSummaryInformation, are probably dropped. That would explain why property data is missing from rewritten files.

I want a kept-streams collection that matches the kept-storages one. XlsStream::KeptStreams would be filled on read when copying is on, with each entry holding a name and its bytes, and written back on write. Folding streams into KeptStorages looks tempting, but storages carry a whole subtree while streams are flat byte runs. A separate list keeps both simple and lets the test compare bytes directly. Collecting streams should also happen only with copying on, so nothing changes for callers that never opt in. The workbook stream itself must stay out of the kept list, or it would be written twice.

The existing test grows to cover this with both corpus files, calamine/any_sheets.xls and the exceldatareader mulcells file. After the read it asserts that properties is non-empty. After the write it opens the copy again with a fresh XlsStream that has its own kept-streams list. It checks that the count matches and that each stream keeps the same name and the same bytes, in the same order. The order check means the writer has to keep read order. The test with copying off now also expects an empty stream list. That second openRead reuses the same stream object, so whatever state clears between reads needs a look too.